The end-to-end tests only run the program against the demo store's own local files. Nothing checks that the same program, run as a child process, can reach the store's databases on SQL Server through ODBC, make the "change both, confirm yes" change, and commit it there. I want an end-to-end test covering this path. It should run only when the SQL Server test driver is built and skip otherwise. It should confirm that exactly one commit and exactly one expected master update reach the server, and that the demo store's local files stay untouched.

The EndToEnd fixture already runs the program in a child through RunInChild with a scenario name, an environment map and a stderr file. Existing cases check the exit status and call ExpectUnchanged to confirm the local store files are as they were. The tests around this one all use the drive-C and lock-file setup. None points the child at an ODBC data source, so the SQL Server path is never exercised from the top level. I want one case that runs the existing "change-both-yes" scenario against a scripted SQL Server.

The test support code probably already has most of the pieces: MssqlTestDriver to find the driver, TempOdbcFolder with WriteOdbcInstFolder for an odbcinst setup, MssqlStoreScript to write the server's scripted responses, MssqlChildEnvironment to give the child its ODBC variables, and MssqlLogEvents to read back what the driver saw. Those helpers still need a look. MssqlChildEnvironment returns "KEY=VALUE" strings, while RunInChild takes a std::map. So I split each entry at the first '=' and merge it over RIVO_DRIVE_C and RIVO_LOCK_FILE. Splitting at the first '=' keeps any '=' inside a value intact. Writing a separate ODBC-aware child runner would duplicate what RunInChild already does, so I reuse it. If the driver path is empty, the test calls GTEST_SKIP instead of failing, because builds without that driver are normal. This needs <map>, and <algorithm> for std::count.

The test should require exit kExitNormal and print Stderr() on failure. It should also check the logged events. "ENDTRAN COMMIT OK" must occur exactly once. "EXEC " plus StoreMasterUpdate2(true, true) must also occur exactly once, which catches both a missing update and a duplicated one. Finally, ExpectUnchanged proves the demo store's local files were not used, so the change really went to the server.